The cue window keeps to itself a set of pieces that a second list editor, the chase editor that comes with chase support, needs as well. These pieces are the console colours, cell editing that changes a cell only when the operator actually typed, Space as GO in the list, and the Delete, Insert and Ctrl+Z keys. They also include warnings shown only after the triggering event is over, keeping the selection on the right row after a reload, and the record-source picker that reads a look from the output, row A, row B or a sub-master. These should be shared so both editors behave the same. Editing should also be refused while the desk follows another console, not only while it is locked.

Today the cue window builds all of this by hand. A file-local ConsolePalette sets its colours, and a TypedOnlyDelegate ignores an editor that was opened and left without typing. An eventFilter on the table turns an unmodified Space into views::DispatchConsoleKey. Three QActions give Delete (widget-scoped to the table), Insert and Undo. A failed edit queues its warning through QMetaObject::invokeMethod so that a closing cell editor does not hand its text in twice. Refresh does a lower_bound over the cues to pick the row and leaves an already selected row alone. On top of that, the window owns m_source, m_page and m_subMaster, toggles the two spin boxes when the source changes, and maps the choice to a look in LookFromSource. Editability is simply !views::IsDeskLocked(), both here and in CueTableModel::flags.

A chase editor needs almost every one of these behaviours, and a step is recorded from the same kinds of source. Copying them would let the two windows drift apart, and the details matter. The widget-scoped Delete, the queued warning and the reselection rule each fix a subtle editor-focus problem. So I want the pieces as free functions in a shared editor-window module: a palette, the delegate, a way to make Space GO on a given view, a key helper taking a lambda, a deferred warning, a select-by-number over a sorted cue list, and one editability test. The record-source controls become a small object that owns its widgets, adds them to a layout and reports the look now. I am choosing composition over a common base window. The two windows differ in columns, buttons and edit functions, and a base class would have to grow hooks for all of them.

The window holds the record-source object in a unique_ptr. I create it after the table so the tab order stays table first, then source, page and sub-master, then cue number. The header's SourceBox, PageBox and SubMasterBox accessors forward to it, so tests that drive those boxes keep working. The Source enum leaves the window. The source caption's buddy and the enabling of page and sub-master should move with the controls, and I still need to check that they do.

Editability moves to one shared test, used by both the window's IsEditable and CueTableModel::flags. This keeps the table and the buttons from disagreeing. The header comment then says that edits stop while the desk is locked or follows another console. Whether that test really covers following another console still needs a look where it is defined.

Some edge cases must survive the move. Space with any modifier, or while a cell editor has focus, must still go where it went before, and auto-repeat must be passed on. Delete must stay widget-scoped so an open editor keeps it for text, while Insert and Undo stay window-wide. The warning must stay queued rather than shown at once. Selecting a number past the last cue must clamp to the last row, an empty list must select nothing, and a row already selected must keep its current cell.

Tests should pin down several things. Space in the table plays GO and does not start an edit. The page and sub-master boxes are enabled only when the source is sub-master. Record and Update take the look from the chosen source. Delete inside an open cell editor edits the text rather than the list. After an insert or delete the table selects the nearest cue. A failed edit warns exactly once. The tests should also show that nothing is editable while the desk is locked or following another console.